When a project's setup.dat is too short to hold its setting lines, loading reports error ID#4, which also means "both setting lines read". The defaults step takes the same stage, so it treats those setting groups as read. They keep whatever values were in memory instead of getting defaults. A short file should get defaults for every group it did not supply. The ID# shown to the user must stay the same, because people rely on those numbers.

Today `readSetupFile` returns one int. It is 0 on success, otherwise the stage where reading stopped. `loadProject` uses that number twice: in the "Error [\pNNNNN\setup.dat] ID#" message, and as the argument to `applySetupDefaults`, which defaults every group the read did not reach. Stage 4 is ambiguous. The reader only reads the setting lines when `lines > 5`, and a file too short for them still ends up reporting 4. So `applySetupDefaults` believes the setting groups were filled and leaves them alone, even though nothing came from the file.

I could renumber the short-file case, but that changes the ID# users see. I could recount lines inside `loadProject`, but that duplicates the reader's rule. Instead, `readSetupFile` will return a small struct. Its `stage` field keeps the displayed number unchanged. A second field, `readUpTo`, says how far groups were really read: equal to `stage` when `lines > 5`, and 1 otherwise, since then none of the groups count as read. A lambda builds this result at every failure exit: the missing content, the non-numeric ID, the out-of-range ID, and the caught `RecordError`. Success returns the default struct with `stage` 0. `loadProject` keeps printing `stage` but passes `readUpTo` to `applySetupDefaults`. The header comments change to match.

Tests should cover two cases. First, a file of five or fewer lines that fails should still show its usual ID# but leave every group at its default, including the setting lines. Second, a longer file that fails at stage 4 or later should keep the values it did read. A good file should still come back as ok with `Num_proj` set. Any other caller of `readSetupFile` needs a look, since the return type changes.